The recorder's tests do not pin down when a take grows on disk. Two cases go unchecked. In one, the very first block is shorter than an encoder chunk. In the other, a block brings the held sound to a whole second. That second should be written at once, not wait for the next block, which may never come if the device goes quiet. The block-size comment in that test is also wrong. Many waits across the suites fail with only "spinUntil returned false". Each should say what never happened.

FileGrowsFromTheFirstBlockAndEverySecondAfter feeds an 8-second tone through `take` in blocks of 8820 × channels. Those sizes are bytes of 16-bit samples, so each block is 4410 frames, a tenth of a second. The comment says 0.2 s. I correct it, because a reader checking the "at most one block after a second" claim needs the real block length.

The test has two gaps. First, every block it sends is bigger than an encoder chunk. The rule "the first block's frames are on disk at once" is never tried when the first block is too small to encode anything. I lead with a block of 200 × channels bytes, which is 100 frames. It should leave the file unchanged, with nothing yet to write. The existing expectations then apply to the next block: sizes[0] is positive and under 20000. So "at once" means the first write that can happen, not that a tiny block forces an empty write or a padded frame.

Second, the test never checks the boundary where the held sound becomes a whole second. I build that case with stereo on. Half a second is 22050 frames, which is 19 chunks of 1152 frames with 162 frames left over. The next block is 44100 − 162 frames. The leftover plus this block comes to 44100 frames, and the total held reaches exactly one second. If the recorder counts only what arrived in the block, or rounds in the wrong place, it may keep that second back until a third block arrives. With live capture a third block can be far off, or may never come if the take stops or the device goes. I have not checked how the recorder decides a second is due, so I probably need to read that before relying on the test to catch it.

What I can pin down is the growth between the first two writes. If the second was written with the second block, the file grows by about a second of MP3. If it waited, sizes[1] would belong to a later block and the step would be larger. So I assert that sizes[1] − sizes[0] stays under 40000 plus 2 × 1045. That is roughly one second of encoded sound with room for two frames of slack. I also first assert at least two sizes were recorded, so a missing write fails clearly instead of reading past the vector. The byte bounds depend on the bitrate the host settings give. If the recorder's encoding settings differ, the numbers need a second look.

The other edit is mechanical but worth doing in one pass. Many `ASSERT_TRUE(spinUntil(...))` and `EXPECT_TRUE/FALSE(spinUntil(...))` in these suites fail today with no context. That happens in the full-disk, filled-disk, vanished-device, queued-stop and watcher tests here. I give each a short message saying what never happened: the failed write never reported, the lost device never reported, the capture never stopped, the second or third failure never reported. Other suites get the same treatment for their waits. On a slow machine a timeout then points straight at the missing event.

None of these messages change what is tested; they only explain a failure. The new cases need the recorder to hold a sub-chunk first block without writing. It must also write a completed second on the block that completes it. If either fails, the test shows whether the first write came too early or whether the held second was late.